Several source files each carry their own private helper for testing whether a string ends with a given suffix. They are written slightly differently, and the project's C++ standard library already answers that question directly. The duplicates should go, and all callers should use the standard facility. Separately, the function that lists skin variants for a prefix sits in the texture module, though it only scans the data files by name and serves the bike graphics lists. It should live with the bike setup code and be tested there, so the bike code no longer needs the texture header just for that list.

The texture module defines a file-local ends_with over a std::string and a const char* tail, built from strlen and compare. It backs map_load's "-repeat.png/.ppm/.seq" check, texture_load_with_suffix, and variant_list's ".png" filter that skips "_norm.png" and "_spec.png". The series loader, the statues writer (a string_view version) and the fuzz seed tool each carry a near-identical copy. Since std::string and std::string_view have ends_with, each call becomes name.ends_with(tail) with the same meaning: an empty suffix still matches and a suffix longer than the text still fails. std::strlen stays in texture_load_with_suffix for trimming old_suffix, so <cstring> is still needed there. I'd rather call the standard member directly than add one shared helper header. It removes code rather than moving it, and the build is probably already on C++20, but that needs a check.

variant_list does no texture work. It walks file_list(), keeps ".png" files whose part after the last '/' begins with the prefix, and records "@"+name with a label made from the part minus the prefix and the four-character extension. Its users are the bike graphics lists, so I move the definition and its comment to the bike setup source and header, next to graphics_lists_build. The bike source then no longer needs "assets/texture.h" for it, though I still need to confirm nothing else there uses that header. The header that now declares variant_list must see std::vector and std::string.

The variant test moves from TextureTest to ConfigTest. It writes its files with write_file and calls files_reset before listing, because that fixture has no data helper. It still pins the same results: the default entry first, a match in a subfolder, "_norm", "_spec", ".ppm" and other-prefix files skipped, and the ordering with labels "blue" and "red".